The depth detail window's trade form leaves the trade-break figures at zero for every row: conditions, second value, as-at date and buyer/seller brokers. The model already keeps a break record per trade. The rows should carry those figures, both for listed trades and for trades followed live.

The model header already exposes the per-trade detail record through `ssmodel_trade_detail`, set by `ssmodel_set_trade_detail` with the conditions, second value, date, buyer and seller. The windows, though, talk about a trade's "break record". The trade form's build carries a comment saying the figures stay 0 until the model publishes per-trade break records, and it creates rows with `new_row` only. Rather than have each window reach for the detail accessor under a different name, I'm adding a small inline `ssmodel_trade_break_of` to the header. It simply returns `ssmodel_trade_detail(trade)`, so the tradelist's `codes_of` and the depth detail's new row builder share one vocabulary. It returns null when a trade has no record, so callers must leave the zeros in place in that case.

The depth detail needs a helper that fills conditions, second value, as_at and the broker codes. The broker fields are process-lived `ss_broker` pointers stored as integers, and either one may be zero. That helper has to be used both in the build and in the followed-trade event path. A test should apply trades with a full record, an empty one, a buyer only, and a later followed trade with a seller only. It should then compare each row against `ssmodel_trade_detail` and against literal expected strings.